On the purchase screen, taking the last preview back ("ambil_preview") wipes any lines already typed in the grid without asking. This includes lines at price 0. It should first ask the usual question about dropping typed data. On "Tidak" the typed lines should stay and nothing should be restored.

Right now the restoreLines hook in TPembelian::onPreview clears the first frame's grid at once. It then replays each previewed line and recomputes totals with htotal(). previewPurchase has no say in whether the grid may be overwritten. Lines typed at no price are still unsaved work, and they get discarded silently. I want the hook to go through mayStartAfresh on the grid itself, so it asks the same question as "Transaksi Baru". The hook's return becomes bool, where false means the lines were kept. previewPurchase then stops and shows no preview.

Passing a LineGrid to the guard needs care. The guard's unsaved-lines checks use findChildren, which skips the part itself. So holdsUnsavedLines and mayReplaceTyped should also count the grid when it is the part. The test fixture's hook must return true. A test should cover both answers. With "Yes" then "No", the typed MNY01 line stays, and the second question is the new-document question. With "Yes" twice, SBN01 comes back and the total is 6,000.00.